The report-printing benchmarks give figures I cannot trust when comparing runs. Each benchmark runs its two iterations back to back, so if the machine slows down for a while, only whichever benchmark happens to be running pays for it. The replay baseline also records the report's printer calls inside its own run, which disturbs memory and timing for what follows. I am now tuning text measuring in the printer and need the three benchmarks measured under like conditions, repeated and spread through the run, with one stable figure per benchmark that I can compare.

Today the three benchmarks, BM_a_PrintDataReport, BM_b_Baseline_ReplayOnQPainter and BM_c_PrintDataReport_WithReceivePump, are each registered with Iterations(2), UseRealTime and millisecond units, and google benchmark runs them one after another. The baseline builds a MeasuredRecording over a PrinterSurface, prints the report into it from the largest record window, and only then replays the recorded calls into a PDF. So whichever benchmark runs first also pays for opening the largest record window, and the baseline carries the recording's allocations into its run. Because process_peak_MB reads VmHWM, a high-water mark that only grows, a recording made in the middle of the run can also show up in the peak figures of the benchmarks that come after it.

I want every round of every benchmark to start from the same state, with warm-up done before anything is timed. I will move the recording into recordedCalls(), a function holding a static vector that is built once and then kept, and I will call both largestRecordWindow() and recordedCalls() in main before the benchmark library starts. The baseline then only replays the stored calls, and its calls counter reads the stored vector's size. The pages and footers counters stay as they are.

Against a slow spell I will change the shape of the runs instead of just adding iterations. A shared helper, threeRounds, sets one iteration and three repetitions with real time in milliseconds, and adds a "min" statistic over the repetitions. Turning on random interleaving spreads the rounds of the three benchmarks through the whole run, so a slowdown falls on all of them alike, and the minimum is the figure least touched by noise. I could raise the iteration count, but that only averages a slow spell into a single benchmark's figure. A mean or median over three rounds would still be pulled by one bad round, and the library already reports those anyway. Applying one helper keeps the three registrations from drifting apart.

Interleaving is a command-line flag, and I want it on by default without having to remember to pass it. I will copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after argv[0], and pass the new count and array to benchmark::Initialize. Because it comes before the user's own arguments, a later flag on the command line can probably still override it. The string behind the inserted pointer has to outlive Initialize, and it does, since it is a local in main. The min lambda needs std::min_element from <algorithm>. That header is probably already included because std::max is used, but I should check. I also need <vector> for the statistic's argument type.

With a single iteration per round, BM_a and BM_c still take the max of peakRiseMB, but over a single call, so rise is simply that round's value. That is fine, because the library collects it per repetition. The pump-tick counter in BM_c will now come from a single print per round, and I should make sure nothing reading the output expects a total over two iterations.

To check the change, a run should show three repetitions of each benchmark, interleaved rather than grouped, plus a min aggregate for each. The baseline's pages, footers and calls should be the same in every round and match what a direct print gives. Those counts should also stay the same once the width caching in the printer and the per-cell widths in the table code go in, since those changes should only make the report faster, not change its layout.